When the user wakes the machine from sleep with a key or the mouse, the program does not count that as input. The idle time it measures then takes in the whole sleep, so the watch can act as if nobody had touched the machine. A wake by the user should count as fresh input. An automatic wake should not.

Input is probably detected by polling for keys down, with the time taken from the tick count. After a resume neither shows the user. The key that woke the machine is no longer down at the next poll, and the tick count went on through the sleep. So LastInputTick still holds the time from before the suspend. Windows sends WM_POWERBROADCAST when the machine resumes. PBT_APMRESUMESUSPEND comes only when the user woke it. PBT_APMRESUMEAUTOMATIC comes on every resume, including timer or network wakes with nobody present. I handle this in TMainForm::Dispatch, next to the taskbar-created check, and call ResetInputTime only for PBT_APMRESUMESUSPEND. The message still goes on to TForm::Dispatch. Resetting on the automatic event would make a scheduled wake look like a user.

The test uses the fake clock. It resets input at tick 5000, then moves the clock an hour ahead. After the automatic resume, LastInputTick must still be 5000. After the user resume, it must equal the new tick.